A monitor's wallpaper category is kept once for the whole program, not with the profile. Renaming or deleting a category in one profile therefore changes the monitors of another. The settings dialog also doesn't match what is saved. It shows a stored category even when "each monitor shows its own" is off. The tick box and the category choices also move independently. Each profile should keep its own monitor categories. The dialog should show exactly what will be saved and what takes effect, and should show the same thing again when reopened.

Today the general settings page reads and writes each monitor's category through ReadMonitorCategory and WriteMonitorCategory on the settings backend, so the values live with the program rather than with the profile. The dialog receives a plain list of category names such as {"", "Sea", "Town"}. It fills every monitor's combo box with whatever is stored, whether or not the each-monitor box is ticked. On OK it writes each combo's value. It then quietly sets kMonitorMode to 1 if any monitor has a category. The result is a dialog where the box and the combos disagree, and a saved mode the user never chose.

I want the categories to belong to the collection of the active profile. The dialog should therefore take a pointer to the COVDatabase instead of a name list. It should fill the combos from the collection's categories, which puts the collection's default category in the list alongside "Any category", Sea and Town. It should store choices through SetMonitorCategory and SaveMonitorCategories. A failed SaveMonitorCategories should be reported the same way as any other failed save of the collection. This also fixes the cross-profile problem at its root, because each profile's file carries its own values. Keeping the settings keys and scoping them per profile would leave rename and delete handling split from the collection that owns the names.

The box and the combos need one rule. A category applies only while each monitor shows its own. When kMonitorMode is not 1, LoadPage should show "Any category" everywhere even if the collection still holds something. Saving then writes empty categories for the monitors on screen. Choosing a category should tick the box, and unticking should reset every combo to "Any category". Ticking with no category is allowed and saves mode 1 with empty categories. SavePage writes kMonitorMode straight from the box instead of inferring it. Filling the combos while loading must not fire the tick logic, so I block their signals with a QSignalBlocker during LoadPage.

Several edge cases need care. A monitor that is not plugged in now, such as HDMI-1, has no combo and must keep its stored category untouched. A stored category the collection no longer has should be added to its combo and kept as it is, not dropped. With a single monitor there is no monitors group, and saving leaves the mode at 0.

Other code has to follow. The wallpaper changer probably needs to read categories from the database, and to honour them only in mode 1. Its test should check that mode 0 yields one picture even when DP-2 has Town. The profile code needs to keep categories per profile and take over the old program-wide values once. The old settings helpers' tests should move to a per-profile test.

For the dialog tests I want a shared fixture: a fresh home, a collection with Sea and Town, and a two-monitor layout of different shapes. One test checks the labels and the list of choices. A data-driven test covers five cases: choosing a category ticks the box; unticking clears the categories; ticked and untouched is kept; a stored category under mode 0 is neither shown nor kept; ticking with no category. Each row checks three things. The dialog shows the expected state before OK. The stored mode and categories, read back through a fresh COVDatabase, match it. A reopened dialog shows the same again. HDMI-1 must still read Sea in every row.